Saving a car configuration (.cfg) file that runs out of room partway can leave the user with a damaged or half-written file, and the error does not clearly say why. When a save cannot be written completely, the old file must stay exactly as it was and no stray files may be left in the folder. The in-memory configuration, including its save date, must not change. The error must carry the system's own reason, such as "File too large".

Save_CFG_File already reports some failures, for example a folder that is really a file, and leaves the configuration untouched then. A short write is the weak spot. If the bytes go straight into the target and the device or size limit stops them halfway, the old contents are probably already truncated and the failure may not surface with a useful text. The fix is to write the whole file beside the target and rename it over the old one only once every byte is written. On any failure, a short write included, the temporary file is dropped. I want this as one shared Atomic_Save that returns Ok plus the system error text, so other writers can reuse it. Patching the in-place write with extra checks cannot work, because once truncation starts the old file is gone.

To test it without filling a real disk, I cap the process's file size with a scoped File_Size_Limit set to the old file's size plus 64 bytes. That leaves room for only part of the new, larger record. If the limit cannot be set, the test skips. A write past the cap should fail with EFBIG, probably with the signal for it ignored inside the helper. The test pins down several things. Ok is false, and the Error contains strerror(EFBIG). Path is still the target. The configuration equals its copy from before the save, so Date_Save was not moved to the new date. The file's bytes are unchanged, and the folder holds exactly one file, hidden files included.